The editor decides whether a colour counts as dark in two different ways. The syntax colours use perceived brightness, while the cell colours use HSL lightness. A palette can be judged dark by one and light by the other, which gives mismatched, hard-to-read colours. Dark should mean the same thing everywhere.

ReadableColours has its own private IsDark, which tests ToHsl(colour).lightness < 0.5. The syntax code has IsDarkColour, which uses BT.601 weights: r*299 + g*587 + b*114 < 128*1000. The two disagree on colours where the channels differ a lot. Pure blue has an HSL lightness of exactly one half, so IsDark does not count it as dark, yet its weighted brightness is far below the threshold. So the choice of whether to darken cells and lighten text can differ from the choice that picks the light or dark syntax palette. I keep the perceived-brightness test, because it matches what the eye reads. I move it out of the syntax header into a small header of its own under editing. I don't want views to include the syntax header, because that header pulls in core/InstructionTable.h just for one colour test.

The syntax header includes the new header, so code that reaches IsDarkColour through it still compiles. ReadableColours still uses ToHsl and FromHsl to darken the cell, and now calls IsDarkColour for both the window colour and the text colour. In the tests, the dark-palette case should check that each darkened background counts as dark by this same test and that its text is white. That replaces the ad hoc check that the largest channel is below 0x60. The syntax test keeps pinning 0x303030 as dark and 0xFFFFC0 as light.